The keyboard test checks Return only once, at the very end after the turning checks, with an extra setup step first. So it never shows what happens to the next set after a drop made from the keys. Now that a level can start with the set held as if keys had placed it, this matters more. The test should show three things. Return drops the set exactly where the arrows hold it. The next set stays at that cell instead of jumping to the pointer. A second Return onto the now-filled cell is refused, and the player hears the refusal.

The keys test walks a table of lines. Each line either moves the pointer to a cell or presses a key. After each one it checks where the held set's anchor is and that the held picture's origin follows it. After the table it sets the rotate mode both ways and checks that Z and X turn the set. Only then does it call Hold(9), press KeyGoOn and expect Red at (4, 2). That drop happens far from the steering it depends on. Nothing in it checks what the set does after the drop, or that a refused drop makes a sound. With StartHand now holding a pointerless start "as if keys had put it", I want the key-held state across a drop pinned in the same table.

I'll add a Refused column to the table, false by default. Then I add two KeyGoOn lines right after the arrow has put the set at (4, 2). The first drops, and the set held next is expected at (4, 2) too. The second lands on the gem just dropped, so it must be refused. Before each line I stop the CannotDrop sound, so that each line is judged alone. After each line I expect IsPlaying to equal Refused. This pins that the first Return is not refused and the second is. The Red check at (4, 2) moves to just after the table, where it now reads as the first Return's result.

I drop the Hold(9) call and the old final drop. The Red expectation then rests on whatever set the fixture holds at that point, which is probably Red. I need to confirm that before relying on it. The turning loop now runs on the set that follows the drop. It only checks Turns, so it should be unaffected, but I'll confirm it. The fixture now starts with the pointer at FieldOrigin, and the table's first line moves the pointer anyway. So the starting rows should hold, though I'll still verify them.